The search panel sits above the folder and file tables in a plain layout and takes a fixed share of the height, so the user cannot resize it against the tables. When it closes, the tables' heights are not restored. Closing the panel also has to wait for any search already under way to finish. The panel should open with most of the height, its divider should move like the tables' dividers, the old heights should come back on close, and closing should not wait on a running search.

Today the panel is put into PanelClient's QVBoxLayout at index 0 with stretch 1. Nothing lets the user drag the boundary, and the tables' heights are never remembered. I want the panel to be the upper pane of SplitterFolderFile. When ShowSearch opens a hidden panel, it gives the panel three fifths of the height the other panes had, and they split the rest in their old proportions. I'll declare a free function in this header that takes the splitter, the panel and the sizes taken before opening. It does nothing if the panel isn't in the splitter or the other panes have no height, which avoids a division by zero. TMainIndex keeps the old sizes and puts them back in CloseSearch, but only if the count still matches. A test should check that the panel gets three fifths and that the other panes keep their ratio.

For shutdown, the destructor now lets a running search finish before the panel goes. I'll add a std::stop_source FClosing to TSearchPanel and hand its token to TSearchWorker, which stores it as FClosing and passes it to the index via SetStopToken when it opens the index on the search thread. An interrupted search then ends at once and delivers no hits. The destructor has to request the stop before it joins the thread; that still needs a check.